When a user marks a record for deletion, and another user has already deleted that record from the database, the app should say so. It should show the message "The record "Brown Rome" was deleted by another user; nothing was changed." and leave every other row unmarked and untouched. It needs a test that pins this down.

The OtherUsers suite already covers erase when another user changed the marks first, and a record held locked by another user. It does not cover the case where the record being marked for deletion no longer exists in the database. In that case the delete action has no row to write its mark to. The user should learn why, and nothing else should change, in particular no other record should get marked.

I will add a parameterised test to the suite. It opens the list, clicks row 1, and runs the other user's statement to delete ID 2 (Brown, Rome). It then presses the delete button on the control bar. The test expects exactly one box, with the text naming "Brown Rome" and saying nothing was changed. It also expects the stored rows to be only Adams/Oslo and Clark/Bern, with the mark column NULL on both. That proves the vanished row left the marking logic untouched and nothing moved to a neighbour. The mark action probably needs to check the affected-row count and raise this message, so that code still needs a look.